The usage text printed by `--help` (and for an unknown option) lists every option except `--help` itself. A user reading it cannot tell that `--help` exists or what it does. The usage should document `--help` alongside the other options, stating that it prints the text and exits.

`ktr_cmdline_print_usage` writes one big format string to `err`. Its last entry is `--startup-time`, and that entry's second line closes the string. Nothing describes `--help`, so the flag that shows the text never appears in it. The fix is to append one more line after `--startup-time`, aligned to the same column, reading "Print this text and exit." It goes before the trailing arguments (program name, internal size, host, port, and so on). The new line has no format specifiers, so the argument list stays the same. I only need to move the closing of the literal so the new line ends the string. I'm putting it at the end rather than at the top because the other entries appear to go in a deliberate order, and a help entry conventionally comes last.

The `CommandLine` test `HelpAndUnknownOptionPrintTheSameUsage` counts newlines in the usage output, and that count is 28 today. It has to become 29. The test should also look for the exact new line, including the column alignment and the trailing newline. Unknown options print through the same function, so they pick up the new line automatically.